Both overloads of GifMaker::SaveGif, the one writing to a ByteSink and the one writing to a file path, repeat the same three catch clauses. Each one maps a library error, an out-of-memory error or an unknown exception to the error text. If the two copies drift apart, the same failure is reported differently depending on where the GIF goes. Saving should keep exactly the messages it reports today, with that mapping kept in one place.

Today each SaveGif overload ends in the same chain. LibraryError sets its what() text, std::bad_alloc sets kNoEncodeMemory, and anything else sets kUnknown. The path overload also calls the sink overload, so the same mapping is written twice for one save. I want a single helper in the anonymous namespace. It rethrows the current exception with a bare throw and returns the matching text. Each overload then keeps only catch (...) and passes that text to SetError. The helper has to be noexcept and must only be called from inside a handler. A bare throw with no active exception calls std::terminate, so the helper's comment should say this. Every branch returns a const char* that either already exists or comes from what(), so nothing in the helper allocates. That matters for the bad_alloc case.

I also mark the frames_.empty() check in the path overload as running before any file is made, because that ordering matters. Nothing else in this file changes. A test should check that each kind of exception still produces the same text through both overloads. It should also check that a failed save still returns false.